Two media downloader tests are skipped on Windows builds made with mingw-w64. One checks that the chosen media is saved under the cleaned title. The other checks that two downloads of the same item at once leave one complete file. Both save files with non-ASCII names, such as Chinese titles. The test code builds the path to the saved file from a UTF-8 name, and on Windows that name is read in the ANSI code page, so the file cannot be found or read back. The tests should run and pass on Windows too, so that non-ASCII file saving is checked on every platform.

Today both tests, right after the TLS check, have a `_WIN32` guard that calls GTEST_SKIP. The comment there gives the reason: under mingw-w64, a narrow string given to `std::filesystem::path` is read in the ANSI code page, not as UTF-8. The tests then read the saved file back with `folder.path() / c.fileName` or `folder_.path() / names[0]`, which goes through that conversion. A UTF-8 name like "同一个.mp4" turns into some other name, so `readFile` finds nothing. The `TempFolder` helper has the same problem. `names()` uses `filename().string()`, which on Windows converts back to the ANSI code page and not to UTF-8. `write()` joins `path_ / name` as a narrow string as well.

I want to fix this in the helper, not in each test. `TempFolder` gets a `file(name)` method that turns a UTF-8 `string_view` into a `std::u8string` before building the path. That way the path library knows the bytes are UTF-8 on every platform. `names()` changes to read `filename().u8string()` and copy those bytes into a `std::string`, so the names always come back in UTF-8. `write()` also goes through `file()`. I could instead keep `path() / name` and add a local conversion in each test. That would spread the same trick across every call site and leave `names()` wrong, so the expected `std::vector<std::string>{"同一个.mp4"}` would still fail to match on Windows.

Once the helper speaks UTF-8 both ways, the two tests drop their skip blocks. They use `folder.file(c.fileName)` and `folder_.file(names[0])` in place of the `/` join. The `reinterpret_cast` between `char` and `char8_t` only relabels the bytes. The test source literals are probably already UTF-8, since the expected names are compared byte for byte with what `names()` returns. On POSIX nothing changes in behaviour, because paths there are raw bytes anyway. Any other test that joins a non-ASCII name onto `folder.path()` directly probably needs the same switch to `file()`, and I should look for those.

The tests themselves stay the same. They must show that the single entry in the folder has exactly the expected UTF-8 name, and that its contents read back equal to the served content. For the concurrent case, they must show the file is complete at its full `kSize` and matches the media pattern. Now those checks will also run on Windows.